The command registry list in CliCommands::all() is laid out by hand and drifts from what the project's auto-formatter produces. Other files also stray, in include order, ternary alignment and wrapped message strings. Bring the formatting in line with the formatter so later edits do not carry unrelated whitespace noise.

CliCommands::all() builds a static vector of CliCommand entries. Today the initializer is spread unevenly: five commands on the first row, four on the next, then MethodCommand and ScriptCommand, then ReportCommand alone. It reads like each addition was tacked on by hand. The order of the entries is what matters to callers, probably for listing or dispatch, so I keep the same twelve commands in the same sequence. I only reflow them into two aligned rows of six, which is how the formatter lays out a braced list with a trailing comma. The comment saying commands register here stays as it is.

Elsewhere the same formatter pass sorts includes alphabetically, realigns a nested ternary in TRepForm::print, and rewraps two Messages constants. None of this changes behaviour. The check that matters is that a formatting run leaves these files unchanged and that the build still passes. A test that lists all() should still see the same entries in the same order.